The loopback network test suite has one test that asserts the exact registered names of the main-frame functions, the names of the encrypt and resolver thread pools, the default values of several settings, and the display text of specific platform socket errors and a disconnect reason. Any rename or tuning in the network layer breaks it even when behaviour is fine. I want that test cut down to the parts that are a real contract: an unknown setting is refused, and an unknown error code gets the generic name. The rest of the suite should stay as it is.

Right now the init test calls NetTestInit and then walks GetFrameFunctionMgr for k_EFrameTypeMain, collecting names and checking that five strings such as "CNet::BFrameFuncPollConnections" and "CTCPConnection::BFrameFuncRunConnections" are among them. It compares the names of CNet::GetEncryptPool and CNet::GetResolverPool to fixed strings, reads four settings and expects 12000000, 5, "1" and "1000", and checks NetErrorName against five platform error constants and NetDisconnectReasonText against one reason. Only two checks are not pinned to an internal detail: BSetSetting refuses "@no_such_setting", and NetErrorName(424242) gives "[no name available]".

The trouble is that most of these checks restate implementation details. The frame function names are the names of internal methods, the pool names are labels, and the setting defaults are values someone will tune. The error names also differ in style, WSA-prefixed for some and ERROR_-prefixed for others, so they probably follow one platform's naming and are not a contract. When any of these changes, the test fails without any behaviour being broken, and the fix is just to copy the new literal into it. Those literals protect nothing.

I could update the expected values instead, but that keeps the same brittleness. I could also move the default checks to the code that owns the settings, but nothing suggests a behavioural test needs them. So I keep the two checks that hold whatever the naming and tuning, and rename the test to say what it now checks. NetTestInit stays, because BSetSetting and NetErrorName probably depend on the layer being initialised.

With the pool checks gone, nothing in this file needs the thread pool header, so I drop that include. I still need to check that no other test here uses CFrameFunctionMgr or the pool types through it, and whether the algorithm or vector headers are still used elsewhere before I touch them. The remaining tests, such as the handle parity test and AsyncConnectRefusesBadArguments, are not affected. The narrowed test should still pin down refusal of an unknown setting and the fallback name for an unknown error code.